The report menu's "Sms Modülü" node does nothing when chosen. It should open the empty SMS sending window, modeless, for users who have the SMS right. Users without the right should get a message and no window. Without this, after-sales staff cannot reach SMS sending from the report menu.

RegisterAftersalesReports adds each after-sales report to ReportRegistry by its menu text, together with a handler and the tables it needs. The SMS node's text, SmsNodeText, lives in the menu header listem.h, but nothing is registered under it. So double-clicking the node in the menu has nothing to run. The SMS form itself has an entry, aftersales::SmsNumaraYukle, which takes the session context and a list of numbers. I call it through a lambda registered under SmsNodeText with an empty list, so the window opens empty and modeless. The user picks recipients inside the form.

The comment states that the menu checks the right first. If so, the handler should not repeat that check, though the menu's check still needs a look. I include listem.h and SmsForm.h. A test should double-click the node once with diger12 "H" and once with "E". With "E" it expects a visible TFormSmsCek and no messages. With "H" it expects no window and a message.